Three account behaviours around the keyring are wrong or untested. If the user signs out while a sign-in's save is stuck at an unlock prompt that nobody answers, Sign Out can end up waiting for the slow keyring more than once. A sign-in made in a run that fell back to the credential files can lose, at the next start, to a sign-out listed before it. A sign-out made while another process holds the settings lock can be forgotten, so the next start signs the user back in. Sign Out must stay within its second, and the user who acted last must win.

The scripted-keyring tests count the keyring's requests with `callsReceived`, which matches every log line ending in the member name. To tell how many answers the keyring sent after one particular answer, I want the fake keyring to write an "answered <member>" line whenever it replies. That also means `callsReceived` must skip lines starting with "answered ", or every answer would count as a second call. A new static helper reads the same log and returns how many answers followed the last answer to a given member, or -1 if that member has had no answer yet.

The first new case is a sign-out beside an unanswered unlock prompt. I script "locked", start a browser sign-in, hand back a token, and wait until a Prompt call arrives, so the save is waiting on the prompt. Then I switch to "locked delay 900", so each answer takes 0.9 s, and time `signOut`. The bound the sign-out passes to `KeyringAccess` is now whatever remains of its second. So the call may pay for the late answer to the cancelled prompt's Dismiss, but never for a request of its own after that. The test asserts `answersSince("Dismiss") <= 0` and that the time stays under `aSecondWithAMarginMs`. The value -1 is accepted on purpose, because the dismissal's answer may still be outstanding when Sign Out returns. After that, the keyring answers normally again and the sign-out must be carried out and dropped from the pending list. The existing test already checks exactly that, so I move those checks into a shared helper that both tests call and that ends with `service.reset()`.

The second case runs three times. The first run reads a session from the files, confirms it fell back to them, and signs out, which leaves that sign-out listed. The second run signs in with a new token, and the files take it. The third run has a working keyring. Until now, `readStore` treated the listed sign-out as final. With the record the files keep beside the store, the later sign-in must win. The test checks three things: the service token is the new one, the keyring holds it, and no file is left in the fallback folder. That last check depends on `TokenStore::save` removing the files record once the keyring takes the session.

The third case covers the settings lock. The keyring is seeded with a session, the files hold the same token, and the keyring is then set to fail. The test opens the sibling "ZarmikKestrunelSettings.lock" file, takes `flock(LOCK_EX)` on it, signs out, ends the service, and only then releases the lock. The pending list therefore could never have been written. The fix probably relies on the destructor writing an empty session into the files record when the account ended signed out. The next start has a working keyring and must empty it, not sign the user back in.

This case needs each run to build its own `DeviceSettings`, so it reads the file afresh the way a separate process would. The test therefore creates the service through its own options instead of `start`. The POSIX calls need `fcntl.h`, `sys/file.h` and `unistd.h`.

The edge cases I care about are the dismissal's answer arriving after Sign Out has returned, and cleanup. Both new FailingKeyring tests reset the override and delete the file vault folder, so no record leaks into the next test.